Two places trim a download's file name to the name-length limit, and each has its own copy of the rule for what counts as an extension and where to cut. They already disagree: one treats a leading dot as the start of an extension and the other does not. Numbered names like "file (2).txt" and safe names should follow a single rule.

Today NumberedName splits off an extension itself: the last dot, if it is not the first character and leaves at most 32 bytes. It then shrinks the stem to fit kNameMax minus kControl, the " (n)" mark and the extension, stepping back to a UTF-8 boundary with the local helper Utf8Boundary. SafeFileName has a second copy of this for 255 bytes that drops the dot > 0 check. I will move the rule into shared ExtensionStart and FitFileName helpers. NumberedName then fits the name into the room left after the mark and inserts the mark where the extension starts, so Utf8Boundary is no longer needed.

Inserting after fitting relies on the kept extension still being found, which holds while some stem remains. If the stem is cut to nothing, the fitted name starts with its dot, ExtensionStart returns the full size, and the mark goes after the extension. FitFileName assumes a limit above 32, so the budget kNameMax - kControl.size() - mark.size() still needs checking against that. Tests should cover a long multibyte stem with an extension, an extension over 32 bytes, a leading-dot name, and exact fits with and without a mark.